The evaluator tests walk all five-card hands twice. The test that checks five-card ordering against the reference scorer does its own full enumeration. A cached table of the fast rank for each reference score, used by the random-hand tests, does a second one. That costs a second pass over millions of hands and keeps two copies of the same recursion in step by hand. I want one enumeration, shared by both tests, that still catches hands whose fast rank disagrees with others that have the same reference score. A failure should report how many such hands there are and give one example.

Today `rankOfScore()` builds a static map. It recurses over every five-card combination, packs the reference score with `pack(reference::score(hand))`, and emplaces the fast rank from `evaluator().rank`. Because it uses emplace, the first rank seen for a score wins, and any later hand with the same score but a different rank is silently dropped. `OrdersAllFiveCardHandsAsTheReferenceDoes` does not use that map. It repeats the same recursive lambda into a local `seen` map, and that copy does notice disagreements. It also calls `evaluator().rank` a second time on the comparison path, and it stops reporting after a few hands even though it keeps counting. So whenever both tests run, the enumeration happens twice, and the two recursions have to be kept identical by hand.

The simplest fix is to have the ordering test call `rankOfScore()`. That loses the disagreement check, though, because the cached map has already thrown away the conflicting hands. The check is the useful part, so the cached build has to record disagreements itself. I'll turn the cached value into a small struct. It holds the score-to-rank map and a vector of hand strings, one for each hand whose rank differed from the rank already stored for its score. The function becomes `fiveCardTable()`, still a function-local static, so it is built once on first use whichever test gets there first. The build ranks each hand once, keeps the emplace result, and when `added` is false and the stored rank differs, it pushes the five card texts joined together.

Storing every disagreeing hand rather than a count plus a capped list costs nothing when the evaluator is right, since the vector stays empty. When it is badly wrong, the list could grow large. That is acceptable for a test that is already failing, and the failure message only prints the size and the first entry. The message streams `disagreements.front()`, which would be undefined on an empty vector. That is fine here because gtest evaluates the streamed message only when the assertion fails, and it fails only when the vector is non-empty.

The ordering test then shrinks. It expects 7462 distinct scores, expects no disagreements, walks the map checking that the rank strictly increases with the score, and checks that the lowest entry is a high card and the highest a straight flush. All of these checks are the same as before, only read from the shared table. The random-hand test changes its lookup to `fiveCardTable().rankOfScore`, and nothing else in it needs to change.

One subtlety: the map still keeps the first rank seen for each score. If the evaluator disagrees with itself, the random-hand expectations come from whichever hand came first. That is no worse than today. The ordering test reports the disagreement directly, so a wrong reference entry cannot go unnoticed. Other uses of `rankOfScore` elsewhere in the file probably need the same rename, and I should search for them.

The tests should pin down three things. Every reference score maps to exactly one fast rank, with no disagreements recorded. The number of scores is 7462. The fast ranks are strictly ordered the same way as the packed scores, from high card to straight flush. The random-hand tests should keep checking larger hands against the same single-pass table, with no second enumeration.